The confinement check's concrete-strength range must match what its refusal message promises: C15's 7.2 and C80's 35.9 N/mm² from Table 4.1.4-1. A user who passes exactly 7.2 or 35.9 should get a result, and anything just below 7.2 should be refused.

Today confinementArguments takes its fc bounds from concreteFc(15.0f) and concreteFc(80.0f). The refusal message, though, quotes 7.2 and 35.9. Whatever concreteFc returns for those grades may not be exactly the float 7.2f or 35.9f. If it differs, a caller who types the table's own figure lands just outside the range and is refused with a message saying that figure is allowed. Probably the cause is a derived value that drifts from the printed one, but concreteFc still needs a look. Either way, the range should be the table's two ends as written. So I write lo and hi as 7.2f and 35.9f, with a comment naming Table 4.1.4-1. I don't lean on the lookup, which ties the bounds to a second source.

The tests should pin the edges. An fc of 7.1 is refused with the usual message, and 7.2 and 35.9 themselves go through with nothing refused.